The document readers now ship in every build, yet the tool-run tests still guard themselves with a check for whether readers are present. On a reader-less build they skip or accept a weaker outcome. That hides real regressions. Every test should always run and assert the full compiled output.

In this test file the BuiltInRun fixture's SetUp calls readers_present() from compiler_probe.hpp. When it returns false, the fixture skips with "the compile reads no document in this build". When it returns true, it runs "example" and then "compile" on the line and train files. The same guard appears in the golden diagnostics test and in several compile tests, which skip, leave out the summary check, or fall back to expecting only "Prova_T 1.sim". Readers are now always built, so these branches only leave room for a silent skip. I could keep the probe and make it always return true, but that keeps dead branches and an include that misleads.

So in this file I drop the compiler_probe.hpp include, the using of readers_present, and the early GTEST_SKIP in SetUp. In the sibling test files I make the expectations unconditional: the three listed files and the "341 cells, 0 stations, 0 signals" summary. Whether compiler_probe.hpp itself can go still needs a look for other callers. The tests that now always run will show whether compile really reads the documents in every build.